Some older presentations bracket tint and shade modifiers between `gamma` and `invGamma`, which means those modifiers should act on the stored, gamma-encoded colour values. Today the renderer ignores the brackets and always mixes in linear light, so these files draw with colours that differ from the authoring application. Colours inside such brackets should mix on the encoded values, and all other colours should stay as they are.

Right now `applyModifiers` walks the colour element's children and handles `alpha`, `alphaMod` and the others. It does not recognise `gamma` or `invGamma` at all, so they fall through with no effect. For `tint` and `shade` it always converts each channel with `toLinear`, mixes toward white or black by the clamped fraction, and converts back with `toSrgb`. That is correct for modern files. When a file wraps a shade in `gamma`…`invGamma`, though, the mix is meant to happen on the stored values, and going through linear light gives the wrong result.

The modifiers are processed in document order, so I only need a flag that `gamma` sets and `invGamma` clears. While the flag is set, tint and shade skip both conversions. Outside the brackets the behaviour stays exactly as it is now. A test should check that a shade inside the brackets equals the plain product of the encoded value and the fraction, and that the same shade without brackets still mixes in linear light.